Copying to a destination whose file system cannot keep modification times or permission bits (some network, FUSE or FAT mounts) fails every file today. Such copies should still be published whole, and the result should say they lack those attributes. The run record should hold the time the copy really has.

Today the copy path treats a failing fchmod or futimens as a failed transfer. On a destination that answers ENOSYS, EOPNOTSUPP or EPERM for those calls, no file gets through, even though its bytes are intact. The witness is also handed the source's FileFacts. The record therefore claims the source's time even where the copy never got it. I want TransferResult to carry an `unkept` flag: the file was published whole, but its time or bits were not. publishing then takes the facts of the file about to appear, read by fstat on the open file rather than copied from the source, so its real time is what gets recorded.

The parameter rename and the comment on TransferWitness have to follow. The recorder's publishing signature changes the same way, and RecordSlot probably needs room for that time. A real failure with any other errno must still fail. Once a folder refuses, I stop asking for the rest of the run. Tests should pin down that a simulated refusal yields a published file marked unkept. They should also check that the recorded time matches the copy and not the source.